A count over many query parts, for example thousands of parts that each name one id, is very slow. It should be about as fast as the matching find. It must still give the same number the find returns, so that code can compare a count against a find.

Today the find always reads the table NOT INDEXED, and it uses the indexed table only when there is a single part. A count, though, drops NOT INDEXED and lets the engine choose any index. With several parts, every part tests _deleted = 0. The engine knows nothing about the data, so it takes that test for a narrow index. It then walks every present row in place of looking up each part's ids. With some thousand parts it even tests every part against every row. That is why such a count crawls while the find of the same parts does not.

The narrowest fix keeps the count's freedom for a single part and no part, where any index is harmless. For more than one part it falls back to NOT INDEXED, so the count reads the table the way the find does and looks up its ids by _id. I'll rewrite the comment to explain the _deleted trap. A test should check that counts over thousands of one-id parts agree with the find's result.